The emulated radio has no address of its own. It cannot be started powered off, and its scan mode is a single fixed scanEnable byte. That leaves tests unable to cover an unpowered adapter, adapters that are discoverable or only connectable, or a refused management request. Scenarios should be able to set each of these, with sensible defaults.

Today TControllerSettings holds one raw scanEnable byte, 0x03, and Read Scan Enable returns it unchanged. There is no controller address, so Read BD_ADDR has nothing to answer with, and nothing says whether the radio is powered. I am splitting the byte into separate connectable and discoverable booleans and adding powered and managementRefused. The comment will say that these describe the radio's state at start, and that management Set commands are meant to change them while it runs. A fixed byte could never model that. The scan byte is then derived from the booleans, with bit 0 for discoverable and bit 1 for connectable.

The address defaults to 00:1A:7D:DA:71:13. Defaults are powered and connectable but not discoverable, so Read Scan Enable now returns 0x02 by default where it used to return 0x03. The test that expects 0x03 has to turn discoverable on. The scenario parser must reject a controller that is discoverable but not connectable, a malformed address, and non-boolean values. Tests should check the defaults, a fully set scenario, the address bytes returned little-endian, and that inquiry on an unpowered controller fails with ENODEV.